The long-table reader now takes more real-world files than its independent check describes, so the fuzz check would trap on input that is correct. Today the check knows only tab, comma or space layouts. It reads quotes only in CSV. It drops open age groups like "85+". It treats only empty and "." as missing, and it matches header names exactly. It also accepts a header with no rows after it. The check needs to follow the reader's current rules so it keeps confirming that the reader accepts exactly the right files and stores the right records. These files include ones written by R, with semicolons, quoted tab-separated fields, NA/NaN and padded cells.

This check re-reads the same bytes by rule and compares with the reader. Any gap between the two rule sets makes it trap, so the comment at the top and the code both have to describe what the reader does now. Right now the layout is a three-way enum: tab, comma, or runs of spaces. Tab rows split on every tab with no quote handling. Comma rows follow RFC 4180. When collecting a multi-line row, the code flips a quote flag on every double quote, and only in CSV. An age ending in "+" is checked for digits and then skipped. Values that are empty or "." are dropped. After the header, the reading is accepted unconditionally.

The new rules widen all of that. Semicolon joins tab and comma as a separator, picked in the order tab, comma, semicolon. Rather than grow the enum, I'll carry the separator character itself, with 0 standing for runs of spaces and tabs. Then one quoted-field state machine serves every separated layout. Tab loses its separate splitter. It gets quotes too, but only where a field starts. A quote in the middle of a field stays plain text in TSV and is an error with comma or semicolon. That way a stray quote in a tab file still reads as it did.

Row collection needs the same notion of where a field starts. A single toggle would let a quote inside a field hide a line end, while the reader only opens a quoted span at the start of a row or after the separator. So I track three states: at a field start, inside a plain field, or inside quotes. A doubled quote inside quotes stays quoted. A line end ends the row unless it falls inside quotes. The space layout keeps ignoring quotes.

Header matching trims spaces around each cell, and the age and value cells are trimmed the same way before parsing. Only spaces are trimmed, not tabs. The group key stays as split. R's row names show up as a first data row one field wider than the header. Only for that first row do I widen the expected width and shift all three column indices by one. Every later row must then match the new width. An open group "N+" now counts as age N. It still goes through the digit check and the drop above 104. Ranges still need from ≤ to. NA and NaN join empty and "." as missing.

A header followed by no data row is now refused. I reuse the first-row flag for that: if it is still set at the end, acceptance is false. A blank line is skipped before the flag is cleared, and so is a line of only spaces in the space layout, so a header followed only by blanks is refused too. The reader has to agree on that exactly, and it probably needs a look alongside the refusal messages, which must still name a line.

Tests should cover several cases. A semicolon file. A TSV field quoted at its start that holds a tab and a line end, next to one with a bare inner quote. A CSV row with a mid-field quote, which must be refused. Padded header names and values. An R file whose first row is one field wider, plus a later row of that same wider width. "90+" stored as age 90 and "110+" dropped. NA and NaN skipped. A header with nothing after it refused.